The guide controller is tied to the whole window services object. It uses that object only to start a guide update, and it stops the update itself when the form is destroyed. That coupling makes the controller harder to build and test on its own. The controller should only ask its owner to run an update in the background. The owner, the main window, should wire that request to its services and stop the update itself when it closes.

Today TGuideController takes a TMainServices& in its constructor and stores it as services_. Update() calls services_.StartGuideUpdate with the update, a progress callback and a done callback. FormDestroy() only calls services_.StopGuideUpdate(). Nothing else in the controller touches services, so holding a reference to the whole services interface is more than it needs. I'll follow the pattern the class already uses for UpdateProgress and UpdateEnded: a public std::function member, StartUpdate, that the owner sets. TMain assigns it to forward to services_.StartGuideUpdate. TMain::FormDestroy calls services_.StopGuideUpdate() directly, and the controller's FormDestroy goes away.

One edge case: if no owner has set StartUpdate, Update() must return before it sets updating_ or resets shown_percent_. Otherwise the controller would believe an update is running that will never finish. The constructor, the header declaration and every call site lose the services argument. In the tests, each controller, including the second one built in AGuideChannelPickedByHandWinsAndIsKept, needs StartUpdate wired to SyncServices, so updates still run and finish synchronously. The tests should pin down that an update still reports progress and its result through that hook. In GuideInWindowTest the XDG variables probably have to be set before the main logic is constructed, because it takes its file paths as it is made.